The GIF test helpers write their fixture files into a per-process folder under the system temp directory, and that folder is never cleaned up. Every test run therefore leaves a directory behind. The scratch folder should be removed when the test program exits.

Right now gif_test_file builds the folder path from temp_directory_path, "kelvor_gif_" and the pid, creates the directories, and writes the bytes there. Nothing ever deletes it, so repeated runs pile up folders in temp. I want one place that owns the folder's lifetime. A function-local static object with a destructor that calls remove_all does this. The destructor runs at normal program exit, and the static keeps it to one folder per process. I use the error_code overload so a failure during teardown never throws. I still call create_directories on every access, not just once. That way a test that has wiped or moved the folder gets it recreated.

An atexit hook, as the fuzz harness uses for its single file, would also work. But a destructor on the static is tidier for a whole directory and is tied to first use. gif_test_file then only joins the name onto the folder path. A process that is killed still leaves its folder behind, which is acceptable. To check the cleanup, run a test binary and confirm no kelvor_gif_ folder for its pid remains.